Two problems show up when the agent starts up. First, if the Java class meridyn/audit/Native lacks one of the natives we register (an older zenva.jar), the whole registration fails silently. Every native goes unbound, and a pending exception surfaces later at some unrelated point. We want the natives the class does declare to still be registered. We also want a clear "Zentrova Error" line on stderr naming each missing one, and startup should carry on. Second, turning on method entry/exit notifications before a handler table is installed is lost. Once the table arrives, its method hooks should be switched on.

Today ZVRegisterNativeMethods hands the whole methods array to a single env->RegisterNatives call and ignores the result. A real VM fails the entire call if any one method is missing from the class and leaves an exception pending. So one absent native takes every other one down with it, nothing is reported, and the pending exception gets noticed somewhere later. I'll register one method at a time. On a non-JNI_OK return I clear the exception and print "Zentrova Error: native method <class>.<name><sig> not registered; the class does not declare it" to stderr, then continue. A shorter alternative is to retry the whole batch after a failure, but that still doesn't say which method is missing. The loop keeps the working natives bound and names the missing ones.

The method-notification problem is about ordering. zviEnableMethodsNotifications reads ZVInstalledHandlers() and passes null hooks to PRISetMethodNotifications when no table exists yet. When zviSetHandlers installs a table later, nothing turns the hooks on. I'll store the last flag in a new ZVAgentState field. After zviSetHandlers releases the data lock, it calls PRISetMethodNotifications(1, entered, exited) if the flag is set and the table is non-null. Setting a null table doesn't touch the notification state.

For tests, FakeJNI's RegisterNatives currently always returns JNI_OK. It needs to fail, as a VM would, when any method in the batch is in `missing`. The VM-start test then marks Native.installDir as missing and checks three things: the exact stderr line appears, Audit.start still runs, and auditStarted is 1. A new test enables notifications before zviSetHandlers and checks that PRIState shows notifications on with the table's entered and exited hooks. It turns them off again afterward so later tests aren't affected.